The GST audit trail's output and input registers disagree with the GST estimate and list the wrong vouchers. The monthly set-off payment shows up as a row. A ledger whose name only looks like tax, such as one filed under Sales Accounts or another non-GST duty, can be counted as GST. Reverse-charge purchases get the wrong tax and taxable value. The party is often the bank rather than the supplier. The registers should classify vouchers and GST lines the way the estimate does and show reverse-charge rows correctly, marked as such, so that their totals can be reconciled with the estimate.

Today the audit trail reads the month's ledger entries on its own and groups them by date, type and number. It decides sales-type or purchase-type from the voucher type's name (a "SALES" or "PURCHASE" prefix, or credit note, debit note and return wording). For anything else it falls back on whether the tax ledger names look like output or input. A line counts as tax whenever `head_of` finds CGST, SGST or IGST in its upper-cased name, with only TDS and TCS excluded through `is_income_tax_ledger`. The party is the largest debit on a sales-type voucher and otherwise the last positive line among the party candidates.

That leads to the faults. The monthly set-off is a payment, so its type decides nothing, and its debits on output ledgers and credits on input ledgers slip into the registers through the name fallback. The estimate now treats that payment as a settlement with no supply in it, so the two pages cannot agree. A ledger such as "Sales - IGST 18%" under Sales Accounts is treated as tax purely by its name. On a payment that settles an expense bill, the last credit is usually the bank, so the bank ends up as the party.

Patching the type-name rules would drift from the estimate again. I would rather take the vouchers from the shared reader, `read_return_vouchers`, with a `GstLedgers` built for the company. Then the voucher kind (sales, purchase, reverse charge, settlement, other) and the per-line `gst` flag are decided in one place. Settlement vouchers are skipped outright. The output register takes sales plus "other" vouchers whose tax is on the output side. The input register takes purchases, reverse-charge vouchers, and "other" vouchers on the input side. The local voucher and line structs and the map and tuple includes can go.

Reverse charge needs its own handling. Such a voucher usually books both the credit claimed and the liability on reverse-charge ledgers, and adding both would double the tax. I'll take the credit claimed, meaning debits on GST ledgers that are not reverse-charge ledgers, and keep the reverse-charge liability per head on the side. That liability is used only when no credit is booked at all. These rows always go to the input side. The supplier bills without tax, so the taxable value is the full invoice value rather than the value less tax. The row also carries a `reverse_charge` flag in its record.

For the party I want a rule that finds the supplier. It considers only lines that are not GST, not other duties, not income tax, and that pass `is_party_candidate`. On a sales voucher the largest debit is still the customer. Otherwise the order of preference is a line on a Sundry Creditors ledger (via `is_creditor_group` on the ledger's group), then a line on a ledger master with a well-formed GSTIN (checked with `is_gstin`, not merely non-empty), then the largest credit. The GSTIN set is read once per request. The surviving rule is still that a row needs some positive CGST, SGST or IGST.

Tests should pin down several things. The set-off payment appears in neither register. A sales-account ledger with "IGST" in its name adds no tax. A reverse-charge purchase appears once, on the input side, with the claimed credit as its tax, its invoice as the taxable value, and the flag set. When only the liability is booked, that liability is what shows. An expense bill paid through a payment voucher names the creditor, not the bank. It is also worth checking that the input and output totals line up with the estimate for the same month.